The game window on the desktop is stuck at the frame buffer's native size, one screen pixel per game pixel. On a modern display the play field is tiny. There is also no way to play full screen, and a game controller does nothing. Players want a View menu with whole-number zoom in and out, an automatic size that fits the screen, and a full-screen toggle. Their choice should be remembered with the game's settings. A controller's dive and start buttons should act like the keyboard, and only when the game window has focus.

Right now the constructor makes a PlayField the frame's central widget. It fixes the frame to exactly fieldWidth by fieldHeight, plus the menu bar's height at that width. Invalidate just calls update() on the field widget. The View menu only makes sense if the field can be drawn at an integer scale and centred on black when full screen. So the window has to stop assuming that the widget size equals the frame buffer size. The sizing moves into a single ApplyView routine that recomputes the zoom from the screen and the choice. It lives alongside the View commands in their own source file. The constructor just calls it once the widgets exist.

For the layout, I put a FieldBackdrop in as the central widget and parent the PlayField inside it. The backdrop can then fill a full-screen window with black while the field keeps an exact multiple of 384 by 200. Invalidate now hands record_.frameBitmap to the field through ShowChanges rather than a bare update. The field probably needs to rescale or cache the frame itself once zoom is involved. I keep the null check through Field() so a destroyed window still ignores it. I could have made the field itself stretch. Fractional scaling would blur the pixel art, though, and the other routine already rounds to whole pixels.

BuildGameMenu gets a second out-parameter for the view actions. I wire zoom in, zoom out, automatic size and full screen to member functions through a small table of action and member-pointer pairs. That keeps them out of the MenuId map, because these commands never go to the game as messages. Each action is also added to the frame, as the game's actions are, so its shortcut works without the menu open. The constructor takes a ViewChoice and an optional settings store. ApplyView hands every change to that store, and the defaults keep existing callers compiling.

BarHeight has been file-local in the anonymous namespace. The view file needs it too, so I close the anonymous namespace before it and declare it in the header next to MenuBarHeight. In Show's default branch, full screen is already part of the window state by then, so frame->show() must not undo it. A comment says so.

For the controller, GamepadPress must obey the same gate as the keyboard. If there is no frame, the frame is not the active window, or a modal dialog is up, the press is dropped. Dive becomes a Char message with code 32, a space. Start tries IDM_START and then IDM_PAUSE and triggers whichever is enabled. That way it starts from the title screen and toggles pause in play without me tracking game state. The SDL poller needs a hook, so each timer tick first runs an optional beforeTick_ callback, and QApplication replaces QCoreApplication for activeModalWidget. Whoever owns the SDL side still has to register that callback. That wiring needs a look.

Tests should check the following. A grab of the field at zoom N matches the frame buffer pixel for pixel, with each game pixel covering an N by N block. The menu layout now includes the View items. Zoom in and out grey out at the bounds. Full screen greys the zoom items. The choice survives a reread of the settings file. A simulated controller button is ignored while a modal dialog is open.